Several translator records carry hand-maintained counts that duplicate what their containers already know. Examples are a user type's element count, a procedure's form and local counts, and a library class's file count. Some of these records also hold fields nothing seems to use, such as a program-counter flag and a folders list. These can drift out of step with the real contents. I want the records to hold only data that is actually needed. Test output should show each type's name, Java name, usage flag and elements, with no separate count.

Today DeclareUserType sets record.elementCount from the statement range, end - head - 1, before DeclareElement pushes each element into the record's elements vector. So the count is written up front and the vector fills in afterwards, and the two only agree if every element declaration succeeds in the expected way. The Declared test helper prints the count as " n" plus the number next to the type, which is how the cases pin it: P shows n1 and Q shows n3, the same as their element lists. Keeping a parallel int16_t adds nothing. Anyone who needs the number can ask elements.size(). I would rather delete the field than keep it updated in sync, since a second source of truth is exactly what goes stale.

The same reasoning covers formCount, localCount and fileCount next to argumentForms, locals and files. programCounterFlag and LibraryClass::folders are probably unread as well. I still need to grep for every reader before removing each one, because any code that reads them will stop compiling and must switch to the container size. In the test helper, the " n…" fragment goes away. The expected strings should lose it while keeping the used flag and the element listings unchanged. That pins down that the type output still reports arrayUsed and every element's Java name and kind.